When checking for new groups, any name the server lists is taken as it is. A name with a control character or a blank, or one ending in ".", cannot be kept apart from other groups in the state file or the store. Such names should be skipped, and the rest of the listing should still be added.

Today GetNewGroups runs each listing line through Paso. The lambda cuts the name at the first space. If the name is empty or already in grupos_, it does nothing. Otherwise it builds a GrupoNews with kFechaInicial and adds it. Nothing looks at the characters in the name. A CR or LF would split the group's state-file line in two. A blank ends the name in the state file. A NUL cannot be sent back to the server. A trailing dot would give the same folder chain as the name without the dot. I refuse these names by throwing tablon::Error with kArgumentoNoValido from inside the step. Paso presumably skips a step that raises, so one bad name does not stop the rest of the listing, though I should confirm that.

I move the per-line body into a public member, AgregaGrupoNuevo, so a test can feed it lines directly. The check runs after the empty test, so calling back() on the name is fine. The message swaps control characters for "?" so it stays readable. Tests should pin down several cases. Names with CR, LF, DEL, a tab or a trailing dot must throw and leave Grupos unchanged. A known name that would otherwise be invalid is passed over without an error, since the Contains test runs first. Normal names must still be added unsubscribed at the end.